The helper that puts a group's stored printer values back returns a true/false result that nothing should depend on, and its comment does not say that the stored values replace the freshly worked-out ones. It should just restore them, and its comment should say exactly that.

Today `keepLoaded` looks up the group in `f.loaded`. If the group is missing, or its `shown` list differs from what the editor now holds, it returns false. Otherwise it copies every stored key/value into `v` through `setValue` and returns true. Because it writes into `v`, the stored values overwrite whatever was computed for those keys just before. The result carries no information a caller needs: the write-back is the whole job. I am making it `void` and rewording the comment to say the stored values go back over the ones just worked out. Keeping the bool and simply ignoring it would leave a misleading signature in place.

The behaviour stays the same: a missing group or a mismatched `shown` still writes nothing, and a match still writes every stored pair. I still need to check every call site and make sure none branches on the return value, since that would no longer compile. A test should pin down two cases. When `shown` matches, the stored values replace the computed ones in `v`. When the group is absent or `shown` differs, the computed values stay untouched.